SQL text that names agency table columns is written as plain string literals spread across the rilevo code, including the storno command's filter on TbMovimenti. Nothing marks it as agency SQL, so nothing can check or track it. All agency SQL should be written one recognisable way, so schema names stay consistent.

Right now stornoCommand builds the TbMovimenti filter with QStringLiteral("Cassa =%1 and NumeroRegistrazione =%2 and DataRegistrazione =%3"), then fills the placeholders with quoteFilterLiteral values for cassa, numero and the regional short date. The other rilevo files I'm touching hold the same kind of SQL in literals: the anticipi filter, the QSaldo and QSquadratura queries, the cassetto/banche conditions. Those files are also moving bare column names to the schema constants such as kCassa and kEsito. Agency SQL written as a plain literal looks the same as any other string, so it escapes whatever checks the schema header makes possible.

For this file I'll include store/agency/Sql.h and wrap the filter text in AGENCY_SQL. It has to keep producing a QString, because .arg() is chained straight onto it. The quoting and the date format stay as they are. AGENCY_SQL probably checks or registers column names at compile time, so a test should confirm this file still builds and that the storno filter still finds a registration by cassa, number and date.